Importer runs started by the test sandbox do not use the sandbox as their working folder, so a relative scene path cannot be relied on to resolve inside the sandbox. A test that passes a quoted, backslashed relative path such as "sub\small.ma" needs the importer to find the scene there. Runs should start in the sandbox folder.

Sandbox::runImporter calls testproc::run with the importer, the arguments, environment() and root_. It does not pass a working folder, so the child probably inherits whatever folder the test binary was launched from. The new test writes sub/small.ma into the sandbox and hands the importer the relative, quoted, backslashed name. It expects the scene to parse and the log to record exactly one line reading "Openining: \"sub\\small.ma\"  as  sub/small.ma". That only works when the child's current folder is root_.

The fix is to pass root_.string() to testproc::run as the working folder. I still need to check that run takes this extra parameter and what the existing root_ argument does there. Changing the environment would not help, because the path resolves against the process's current folder. I also add a comment to environment() saying children run with the sandbox as their working folder. Existing tests use absolute paths such as output(), so their behaviour should not change.